The code's formatting is inconsistent from file to file. Trailing comments use one space before the "//", enum values sit on one line in some places, and long expressions wrap by hand. The sources should follow one formatting style throughout, so that reviews show only real changes.

This header declares the zip reader class with its nested Next enum (Entry, End, Damaged) and private members such as buffer_, position_ and nextBlock_. Some of those members carry trailing comments after a single space. The same pattern shows up in the other sources: one space before "//" on namespace closers and member comments, enums written on one line, and ternaries and long declarations wrapped by hand. Nothing is enforcing a style, so each edit drifts a little.

My plan is to run the whole tree through one formatter configuration rather than fix spots by hand. The result is two spaces before trailing comments, one enumerator per line, and continuation lines aligned to the operator. Behaviour has to stay exactly the same, because only whitespace and line breaks move. So there is nothing new for a test to pin down. The existing tests should pass unchanged, and a clean rebuild should confirm nothing else shifted.